The CP932 byte-handling pieces (the lead-byte set, the single/lead/trail byte classes and the classifier) currently live in the path-handling header. Their tests are spread across the path, console and string test files. At the same time, two test suites each build their own random temporary folder in slightly different ways, and only one of them cleans up read-only leftovers. I want the CP932 text rules to live and be tested in one place. I want a single shared way for tests to get and remove a unique temporary folder. Path, console and store tests should keep behaving as they do now.

Right now the path header defines LeadByteSet with its CodePage932 and None factories, the program-wide kLeadByteSet, the ByteClass enum and ClassifyByte, and the path source file implements the classifier. None of that is really about paths. The splitting rules only use it. The path tests therefore carry ClassifyByte and LeadByteSet cases. Elsewhere there are cases for FitColumns, Cp932ToUtf8Lossy and ansi::UpperCase, which exercise the same lead/trail rules from other angles. I am moving the byte rules into runtime/cp932_text.h. The path header will include it, with a short comment saying it supplies the lead-byte set and byte classes that the splitting rules use. LastPathDelimiter and the splitting code keep compiling unchanged. The header no longer needs <array>.

The classifier's cases move with it. That covers the alternating-run parity logic, a lead byte at the very end, halfwidth katakana A1–DF staying single, NUL and past-the-end positions being Single, and the None set making everything Single. The FitColumns, Cp932ToUtf8Lossy and UpperCase tables leave their current files too. They should probably sit together in the CP932 text tests, so every rule about "never split a double-byte character" is checked in one suite. I have to make sure each of those tables lands somewhere, not just disappears. The path tests keep LastPathDelimiter, which still covers trail-byte backslashes through the classifier.

The second problem is temporary folders. The FileOperations fixture used a static atomic serial plus std::random_device. It removed any stale folder at that name and created a fresh one, asserting on error codes. Its TearDown called remove_all when the path was non-empty. The store tests' TempFolder tried up to 100 random names, threw if none could be made, and on destruction added owner_all permissions to everything before removal. That last step lets read-only files that a test left behind still go. The two copies differ in collision handling and cleanup, and a fix to one never reaches the other.

So I am adding scoped_temp_dir.h with three things. CreateUniqueTempDir(prefix) and RemoveTempDir(path) are for fixtures that manage the lifetime in SetUp and TearDown. ScopedTempDir is an RAII holder for classes like TempFolder. TempFolder keeps its public face, path() and File(name), but holds a ScopedTempDir built with "kwt-store-". That also drops its hand-written copy deletion, which the member should provide. FileOperations keeps "kwt-names-" as its prefix and its empty-path guard in TearDown.

The shared helper has to take the stricter behavior from each side. It needs uniqueness across processes running side by side, which is why the random part existed, so it should use a random component with retries. It must fail loudly instead of handing back an unusable path. The removal path must restore write permission recursively before remove_all, or the store tests will start leaking folders. Because FileOperations previously asserted on failure inside SetUp, I need to check how the helper reports failure, probably by throwing, so the fixture still stops cleanly. The include of <random> becomes unnecessary in both test files, and <atomic> in the path tests.

Tests should pin down a few things. Two helper calls with the same prefix yield distinct existing directories. Removal deletes a tree that contains a read-only file. ScopedTempDir removes on destruction. The relocated CP932 tables should pass unchanged. That shows the move changed location only, not behavior. The existing FileOperations and store suites running green confirm the callers still work.